Route listings can carry IPv6 prefixes, but the prefix output and grouping code only knows about IPv4: it takes an IPv4 network plus an optional netmask, so an IPv6 route cannot be printed, grouped or counted. IPv6 networks should print in RFC 5952 form with "/length" when they have a length. The classful length that allmask supplies should stay an IPv4-only behaviour, and IPv6 networks without a length should print bare. IPv4 output must stay exactly as it is today, and the tests should cover both families.

Today printPrefix takes an IPAddress, an optional IPNetmask and the allmask flag. It writes the four octets of the 32-bit value in dotted form, then "/length" taken from netmask->brief(). If there is no netmask and allmask is set, it writes the classful length that IPPrefix derives from the network. updateMap, addRecord and GraphBuilder::addRoute all carry the same IPv4 pair. None of them can represent an IPv6 route. The root cause is that the prefix is modelled as a bare IPv4 address with a mask, not as a family-tagged network with an optional length.

I am moving every one of these signatures over to the route_prefix from parsers/route.h. It holds network.family, a network.bytes array and an optional length. I could have added parallel IPv6 overloads beside the IPv4 ones. That would double the grouping and graph paths, though, and record.prefixes would need two element types. A single type keeps pathData's prefix list homogeneous, and a mixed listing then groups naturally.

printPrefix branches on the family. IPv6 formats into room reserved with IPv6Address::maxText and commits the number of bytes written. IPv4 writes bytes[0..3] with dots. The length is written straight from prefix.length. The allmask fallback now also requires family == ipv4. A classful length means nothing for IPv6, so an IPv6 network without a length prints bare, like "::". In the graph builder the address range for IPv6 is the empty pair {1, 0}, meaning first > last. That way IPv6 routes still count as paths across an adjacency but contribute zero addresses. collectRuns has to skip those empty runs and still report the path count. writeEdges has to compute zero addresses rather than letting the subtraction wrap.

On edge cases: 0.0.0.0/0 must keep printing "/0", so the check stays "length present" and not "length nonzero". IPv4 bytes are assumed to be in network order, so the first byte prints first, the same order the old shift loop produced from the value. An all-zero IPv6 address has to print as "::". 2001:db8:0:1:: with length 64 checks zero compression, the lowercase hex, and that the single zero group in the middle is left as is.

In this test file I am adding a small v4(network, length) helper. It wraps route_prefix::ipv4 with network.value() and an optional uint8_t length, so the existing IPv4 cases stay readable and keep exactly their current expectations. The grouping tests use the same helper, and their semantics do not change: /8 and no length are still different prefixes, and unique still compares only against the last prefix. The header comment for printPrefix and the graph test's random routes need updating too. The graph test should mix in some IPv6 /48 routes so that folding and counting get exercised with address-less crossings.

The test should pin the exact text of the old seven IPv4 prefixes, which stay unchanged. It should then add "2001:db8:0:1::/64" for an IPv6 prefix with a length and allmask off, and a bare "::" for an IPv6 prefix with no length and allmask on. The second case proves that the classful fallback does not apply to IPv6.